The test sources are not laid out the way the project's formatter now wants them. Short helper functions are spread over four lines, and tables and calls are wrapped at a narrower width than the configured column limit. As a result, running the formatter rewrites these files and clutters unrelated reviews. The test code should already match the formatter's output, with no change in behaviour.

In this folder test fixture, makeFile and makeFolder are one-statement bodies, each spread over a brace-per-line block. The ExistsOnlyForFolders case table puts one entry per line. The other test files have the same pattern: one-line getters, empty constructors, TearDown, held(), and calls wrapped well short of the column limit. The formatter probably allows short functions on a single line and packs brace-initialiser lists into aligned columns. So the plain fix is to run it over the tests and accept what it produces. Hand-editing only some spots would drift again on the next run. Excluding these files from formatting would hide the problem instead of settling it.

Nothing semantic may change. The ASSERT_TRUE and ASSERT_EQ streams keep their "<< name" tail, the case table keeps the same eight entries in the same order with the same expected flags, and the mkdir modes stay as they are. The check is that the build and the existing tests behave exactly as before, and that a second formatter run leaves the files untouched.